The version window test is harder to read than it needs to be. The four ways of closing the window are declared as named lambdas above the table and stored as std::function, so a reader jumps back and forth to see how each case closes. There is also a using-declaration the test probably no longer needs. I want each case to show its closing action in its own row, with no behaviour change, matching the tidier style of the neighbouring window tests.

The test ShowsTheBuildsStampAndTheFirmwareAsSentOrUnknown builds a cases table. Each row holds a safe control string, the expected firmware text, a closing action and the expected result. The closing actions are four named lambdas, done, enter, escape and closeBox, each used exactly once. They are held in a std::function<void(QWidget *)> member. None of them captures anything, so the type erasure and the names add nothing. I'll put each lambda straight into its row and make the member a plain void (*)(QWidget *). Captureless lambdas convert implicitly to that pointer in aggregate initialisation. This is simpler than keeping std::function for rows written inline, and it makes clear that a case cannot depend on captured state. The row with the long reply string gets split across lines to stay readable. The cases keep their order and their IDOK/IDCANCEL results.

I'll also drop using windowtest::TextOf. I should check that nothing left in this file calls TextOf unqualified, or that it still resolves through another namespace in use. I should also check whether the <functional> header is now unused here. Nothing needs a new test, since this is a refactor. The existing cases should still pass unchanged: Done gives IDOK, Return gives IDOK, Escape gives IDCANCEL, and closing the box gives IDCANCEL. The empty reply also still shows as an empty firmware string rather than "Unknown".